The WMF decoder estimates how much drawing a metafile will need and refuses it before playback if it would take too long. That estimate treats a flood fill like an ordinary fill, and letters in large fonts cost it almost nothing. A file with a couple of hundred flood fills, or many letters each in a newly created very large font, can pass the check and then take far longer than a decode may, or use a lot of memory. Such metafiles should be refused before anything is drawn, as over-large fills already are.

Today the work count probably charges each filling record up to the whole picture and charges polygon edges against rows. A flood fill has no bounds and may cover the whole window, so at best it counts as one plain fill. The other test now says a 4000 × 4000 picture may be filled a few hundred times within the 3 s a decode may take, and its refused case moves from 300 to 1000 rectangles. So 240 flood fills would fit the plain-fill budget, yet GDI does far more work per covered pixel for a flood fill than for a plain fill. Text is the other gap. Each letter in a new large font is first drawn from its outline, and that cost grows with the font's size, not just with the area the letter covers.

The fix belongs in the cost model, probably a heavier weight for flood fills and a per-letter charge that grows with font height. It also needs a ceiling on memory for the glyphs made. A flat cap on the number of text or flood-fill records would be simpler. But it would refuse harmless files full of small text and let through a few huge-font records, so the cost should scale with what GDI actually does.

The tests have to beat GDI's glyph caching. Each font in the text cases is one unit taller than the last, so no glyph can be reused and every letter is rendered fresh. I cover two shapes. One is 220 texts of a single letter at 4000 units and up, written with TextOut. The other is 40 texts of 40 letters at 12000 units and up, 60 units apart, written with ExtTextOut. Each font is selected, used, deselected and deleted, so object handles don't pile up and skew the count. The flood fills start at the middle of a 4000 × 4000 window, and since the border colour appears nowhere each one spreads over everything.

For the text cases, either limit may trip first: time or memory. So I expect only the shared start of the message, "WMF: the metafile's records would take too". That assumes Refused matches by prefix or substring, which still needs a look. The flood-fill case should give the full too-long message. The existing Decodes cases, such as 300 short lines, should still decode, which shows the new weights don't reject ordinary work.